The data manager's production page accepts production only when it is typed or pasted into the table. There is no way to read a production file straight into it. When that page is reached from the Development menu's "Load production data", the dialog should open on the production page itself, not on the wells page. From there the user should be able to pick a CSV or text file. The file's values should land in the table without being applied, with a short note on how the file was read (separator, decimal mark, header, how many rows and wells matched). Names the table does not list should be reported in the events log, so nothing is dropped silently.

Today `loadModelValues` always calls `showPage(wellsPageButton_)`, so any entry to `DataManagerDialog` lands on the wells page. The production page's only input is the `ProductionTable`, which is filled by typing or by `paste`, and is read back by `applyProduction` when Apply is pressed. I want `openDataManager` on the main window to take a flag. When the flag is set, it asks the dialog to open on its production page. I'll keep a `firstPage_` button that `loadModelValues` uses, falling back to the wells page when it is null. I prefer this to switching pages after `exec` starts, because `loadModelValues` would reset the page anyway.

For the file, I'll add a button and a word-wrapped summary label above the table, and move the table down to make room. The button asks `prompts_.openFileName` for a path and returns quietly if the path is empty. Reading and interpreting the file goes to a helper from the commands side, `readProductionFileForTable`, which returns the summary, the cells, a per-row "named" mask and the unknown names. The dialog then only shows the result. If the read fails, the summary turns red, is logged in red, and the table is left alone. A new `setVolumeRows` writes only the rows marked as named and emits `edited`, so the dialog counts as changed. Nothing is applied until Apply. Unknown names go to the log in orange, joined by commas, in English or Russian.

The test should pin down several things. The menu action opens on the production page and the wells page stays hidden. The semicolon, decimal-comma file shows "12.5" in the oil column. An empty field such as P-3's water stays empty and, after Apply, is `kNoVolume`. A well the file omits, P-2, keeps blank cells. The summary text is exact. The last log line names X-9. Applying stores P-1 as {12.5, 3, 1}.